The suite's configuration file is often saved on Windows machines in ways the program does not fully handle. Notepad's "ANSI" (Windows-1252) files and UTF-16 files without a byte-order mark are not read or written correctly, and accented data folders such as "Contábil" are affected. A file with NUL bytes, such as one a crash leaves behind, is also treated as text. When analytics records its keys on first use, it must keep such files in the encoding they already have. When a file is no text at all, it must leave the file untouched, and the hits must still go out.

Today the INI reader knows three encodings: UTF-16 in either byte order, but only when the file starts with its mark, and plain bytes for everything else. Non-UTF-8 8-bit text is kept byte for byte but never decoded as what it is. A Windows-1252 value like a data folder named "Contábil" therefore does not come back as the right QString. A UTF-16 file without a mark, which is what iconv produces, falls into the bytes case, so the analytics first-use write would append 8-bit lines into a UTF-16 file and corrupt it. A file with stray NUL bytes is taken as bytes and written to as well.

The fix belongs in how the encoding is decided: once, on the whole file. A UTF-16 mark means UTF-16. A UTF-8 mark, or bytes that are all valid UTF-8, means UTF-8. Anything else is Windows-1252, because that is the code page of the suite's machines. There is an alternative: keep the opaque bytes case and decode per value, or lean on the locale's codec. I reject both. Either one leaves the file's encoding undecided, so a later write cannot promise to keep it, and Windows-1252 is the one code page that matters here. NUL bytes are a strong signal. If they fall where UTF-16 text of Latin characters puts them, the file is markless UTF-16 in the matching byte order. Otherwise the file is no text: it is neither read nor written, and Error() says so with a Portuguese message about null bytes that are not UTF-16 text.

Writing keeps whatever the file is at that moment. UTF-16 stays UTF-16 with or without its mark, and Windows-1252 stays Windows-1252. A key whose characters Windows-1252 cannot hold is refused rather than half-written, and a NUL in a value or name is refused too.

There are edge cases. The five bytes Windows leaves undefined in 0x80–0x9F should read as the control characters of their number and go back to the same byte, so any file round-trips. A file with a UTF-8 mark but a stray 0xE1, like the existing fixture's "m\xe1quina", is still UTF-8 by its mark, and that byte must survive untouched.

Other things change with this. The analytics fixture for a Windows file currently embeds a NUL in "DLL=fb\0client" through a sizeof-built array. Under the new rules that makes the file no text, so the fixture has to become a plain string, and the NUL variant moves to the test where the keys cannot be written. The start-up test's pseudo-random junk can produce a zero byte, which would now give the wrong message, so its bytes have to stay non-zero. That test should also gain a case with NULs appended after real text that expects the new message. The connection test should cover all five encodings and check that CaminhoDB resolves the accented folder.

For the analytics tests, I want first use to keep every other byte and append the [analytics] section in the file's own encoding for each of these files: a Windows-1252 file with "Cont\xe1bil", and UTF-16 of both byte orders without their mark (the marked ones minus their first two bytes). In the cannot-write test, I loop over the too-large file and the NUL file. Because the receiver accumulates requests, each hit is checked by its running count: page_view goes out with geoid ",," and the file reads back byte-identical.